When a recorded session ends because the program asks to shut itself down, rather than at a recorded event such as closing the window, the demo file should end at the last update. Whatever the shutdown does afterwards, like writing files or settings or recording a number, must not go into the demo. On playback the player should replay exactly those updates without reporting damage, then hold there instead of running on. Without this, demos of self-terminating runs do not replay faithfully.

The existing tests cover runs that end on a recorded event, such as the window close that the end of a replay still has to hear. They do not cover a run that stops at its own request. When logic calls RequestShutdown at update 30, the loop stops and mShutdown is set. The shutdown path may still call WriteFileData and DemoRecordNumber before WriteDemoFile runs. If the recorder keeps accepting entries after the last update, the demo gets trailing records that the player never reaches. Playback would probably then see a damaged stream or an update-count mismatch.

So once the shutdown request is honoured, recording has to be frozen at the last update boundary. Later file writes and notes still happen for real but leave nothing in the stream. On the player side, a stream that runs out after an update with no terminating event must not be treated as damage. The player should stop advancing and hold, with mUpdateCount staying put. Ending playback with its own shutdown instead could confuse callers, and the test sets the player back to not playing itself. The recorder and player code still need a look to see where the cut belongs.

The test records with a queued mouse move, shuts down at update 30, then does a late file write and a DemoRecordNumber(7) before writing the demo. It trims the recorded trace to its first 30 entries, because the late calls still appear in the live trace. Then it checks that playback is undamaged, that its trace matches those 30 entries, and that it stops at exactly 30 updates even when given 1000 milliseconds.